A CPU reset on a PCIe bridge target currently leaves the caller with no way to know when that target has come back. Afterwards, only a full rescan can find it, and a full rescan renumbers every target while other ports may still be working on them. We want a reset that waits, for a little over 60 s or until a stop is requested, for the reset target to reappear. The others should keep their numbers in the meantime, and the returning target should be addressed by its old number with freshly read details.

Today nScanPcieTargets owns the whole scan. It resets m_ucTargetCount, walks every bus, device and function, and writes each accepted switch upstream port straight into m_TargetAddress and m_TargetInfo. A port counts as accepted when its chip id is 0x8571 to 0x8575 and the read at 0x7F0 succeeds. The loop stops at PCIE_MAX_TARGETS and breaks after the first function of each device. Because the scan can only fill the shared list, any rescan done while waiting on a reset overwrites the numbering that other ports' work depends on.

I plan to lift the loop body into a private nScanTargetsInto that fills caller-supplied address and info arrays of PCIE_MAX_TARGETS entries and returns the count as a local int. nScanPcieTargets becomes a thin wrapper: it zeroes m_ucTargetCount, then stores the helper's result into m_ucTargetCount, so its public behaviour stays as before. The new waiting CPURST can then rescan into a list of its own every 1.5 s. It looks for the target whose USB4 image carries the relink byte at 124 and the target number at 125, and copies only that entry into the shared slot. I prefer this to adding a flag to nScanPcieTargets or snapshotting and restoring the member arrays, because the shared state is never touched mid-scan.

One edge case: the scan still talks to the function it is adding by its address before it is counted, so nRegisterRead and vReadTargetInfo keep working on a private list. m_ucTargetCount is still zeroed before the helper runs, which probably doesn't matter. Tests should check that nScanPcieTargets returns the same count and list as before, and that the cap at PCIE_MAX_TARGETS still holds. They should also check that a rescan into a private list leaves m_TargetAddress, m_TargetInfo and m_ucTargetCount untouched.